Scanning big logs for marker lines costs more CPU than it should. Read-ahead runs two helper threads per reader, one for reading and line ends and one for finding marker hits, and every block is handed between them. The hit scan only uses 16-byte vectors even on processors with wider ones. When lines are classified, every hit line is searched again for all its markers. I want the hit scan to be cheaper in total CPU and hand-overs, and to use wider vectors where the processor has them. It must deliver exactly the same lines and marker bits as now, and tests must be able to check the narrow path too.

Today `StartReadAhead` starts a reader thread that reads each block, computes its masks and line ends, and puts it on a `read` queue, or straight on `ready` when no markers are set. When markers are set, a second `scanner` thread takes blocks from `read`, runs `ComputeHits` and puts them on `ready`. `ComputeHits` calls `FindMarker` once per hit, and `FindMarker` re-enters `ScanCandidates` from scratch each time, reloading the vector constants. After each hit, `MarkersIn` scans the hit line again when classifying. Each marker's first and last byte is stored as a 16-byte array that is pre-filled with `memset`, and `ComputeEnds` grows `ends` with a `push_back` per line feed.

I fold the hit scan into the reader thread, right after `ComputeEnds`, while the block's bytes are still in that core's cache. I expect a separate scanner to cost about as much CPU in total while adding one more queue hand-over per block. The `read` queue, the `scanner` thread and its join in `StopReadAhead` all go away. `ComputeHits` now runs inside the reader's existing try block, so an allocation failure still reaches the caller through `b->error`, and the end-of-stream test on `last`, `failed` or `error` is kept as it was. The header comments that speak of read-ahead "threads" need to say "a thread".

For the scan itself, I turn the candidate search into a `Scan` template that walks the range once and calls an `accept` callback for each candidate. The callback returns the position to go on from, or npos to stop. This lets `ComputeHits` keep a single pass: without classification it jumps to the byte after the hit line's terminator. With classification it continues at the next byte and ORs each match's bits, taken from `MatchAt`, into that line's `hitMarkers` entry. This replaces the separate `MarkersIn` pass and still covers every marker in the line. `FindMarker` becomes a thin wrapper that stops at the first match.

I store the marker bytes as plain chars and broadcast them with `set1`. I also add an AVX2 variant that covers 64 bytes a round, chosen at run time through `__builtin_cpu_supports`, and a process-wide atomic switch so tests can force the 16-byte path. More than six markers still fall back to byte-by-byte testing, and a build without vectors falls back the same way.

Several edge cases need care. The last round is masked to `to - p` bits instead of checking `at >= to` per candidate. Once accept returns a position inside the current round, the mask clears bits below it. The shift stays under the word width because that branch runs only while the position is below `p + 32` (or `p + 64`). A return at or beyond the round's end jumps there directly. `MatchAt` keeps the `at + m.size() <= to` bound. `ComputeHits` returns early when `fromLine` is past the last line end. The AVX2 loads reach up to 64 bytes past `p`, plus the marker offset, so I still need to check that the block slack covers that. I also size `ends` once, from a popcount of the masks, and write through a pointer.

The test must run every marker set with the wide scan both on and off. Each time it should check plain reading, read-ahead, and the third variant against per-line testing, and restore the previous setting afterwards. That pins down that hits and classification bits match across both vector widths, with and without the merged read-ahead thread.